When a download is cut short, for example because the app is killed, the partial file stays in the update download folder forever. Stale files from earlier runs pile up there. The next start should clear them out before it downloads anything, whether or not an update feed is deployed. This run's own download must not be touched.

Right now UpdateDownload has only verification and ending logic. Nothing ever removes files from the download folder, so a part left by a killed run stays there, and a later download of the same name may meet it. I want a static removeLeftovers(folder) that lists files, including hidden and system entries, and removes each one. It returns a Sweep that records which names were removed and which were kept, so the caller can log both.

The listing asks for QDir::Files, so symlinks come back as well. I skip real directories but not links. QFile::remove on a link deletes the link and leaves its target alone. UpdateManager::start runs the sweep in the background before the feed check. A download requested during the sweep has to wait until it finishes, so the sweep cannot delete this run's own file. The test should cover a partial file, a hidden file and a link to an outside file. It should pin down, with and without a feed, that the folder ends up empty and that the target survives, and, with a feed, that the later full download remains.